When a scan is run with rename, the temporary result file the check writes is never cleaned up. It is only deleted when no rename follows. After the rename job has consumed the file, it should be removed too, so stray temporary files do not pile up.

Right now Run checks whether rename was requested and the stop flag is still zero. If so, it runs RunExtensionRename via RunJob and passes outcome.resultFile in the request. Only the else branch deletes the result file. That means every rename run leaves the file behind. The comment there, "nothing else will read it", is just as true after the rename job returns, because the rename is the only reader. So I make the deletion unconditional, guarded only by a non-empty path, and run it after the optional RunJob call.

I'm assuming RunJob runs synchronously and is done with the file when it returns. I still need to check that, because an asynchronous reader would break this. I'll also confirm DeleteFile tolerates a file the rename job may already have moved or removed. A test should pin down two things: after a rename run the result file is gone, and the non-rename path still deletes it as before.